The rules that fill the control frame's block still read the main window's widget state directly: which run button is down (play, stop, back), the checked loop buttons, the program flags, and the hand-speed display read as a number. Because of this, the block can only be composed from the window, not from the test logic that is being split out of it. The block should be filled from what the test asks for: the run command, the chosen feedback channel if there is one, the commanded speed, and pump and return state. The bytes sent to the press must not change.

Today `fillControlBlock` takes a `ControlInputs` made of raw window facts. `modeFromButtons` tests play, stop and back in that order, so the later one wins, and it keeps the previous mode when none is down. `channelFor` gets the previous channel as a parameter and returns it when the program is not accepted or no rule applies. The setpoint comes from `handSpeed`, and the flags come from `pumpDown` and `returnEnable`. All of this ties the block to how the window holds its state. The test controller needs to hold the intent ("run", "stop", "return", "leave it") without knowing about buttons.

I replace the three booleans with a `RunCommand` of Keep, Run, Stop or Return, and map it with `modeFor`, where Keep returns the previous mode. Whoever builds the command now has to settle the case where several buttons are down. The old rule let back win over stop and stop win over play, so the controller probably has to keep that order, and I need to check it. For the channel I stop passing the previous value in and return `std::optional` instead: nullopt means "no change" for both the unaccepted program and the no-rule case. The block then does `value_or(block.channel)`. This keeps `channelFor` free of block state, and an optional field in `ControlInputs` says "none keeps the previous one" more honestly than a sentinel would. `handSpeed` becomes `speed`, the commanded, signed value, and `pumpDown` becomes `pump`. The composition order stays mode, channel, setpoint, flags, so the setpoint still scales with the channel just decided. The include moves to `link/ControlBlock.h` to match the new folders.

Callers that built the old inputs from widgets, mainly the main window's compose path, must now get them from the test controller. Tests should pin down several things. Each `RunCommand` must map to its mode, and Keep must preserve the previous mode. `channelFor` must give nullopt without acceptance and when nothing applies, and its last-applies-wins order must hold. A nullopt channel must leave `block.channel` untouched. The setpoint must follow the newly set channel, and the reserved bytes must stay zero.